Saving a file through the file service loses its permission bits: the replacement takes whatever the umask allows, so a private or group-shared settings file changes mode. Saves killed midway also leave temporary files behind. Saves should keep the replaced file's permissions, make new files private to the user, and clean up those leftovers.

The interface today offers only handle-level operations: open, write, close, rename and remove. SaveBufferToFile can only write a temporary file and rename it over the target. It cannot stat the old file to copy its mode, cannot create the temporary file exclusively with a chosen mode, and cannot fsync. So I want a way for a service that keeps plain files to hand back the real path. Then the save can do that work directly and fall back to the handle path otherwise. I am putting it as a virtual with a default that returns false, appended after the existing slots. Slots already in the table keep their places, and services written earlier, like the fault-injecting test service, keep routing saves through their operations, where the faults are.

The contract needs care. It should return the file Open would write, with the folders Open would make, so that it matches Resolve. It should fail on a null or empty name, a null buffer, a non-positive size, or a path that does not fit with its NUL. CStdioFileSystem overrides it that way.

Tests should pin down several things. The handle path opens its temporary with "wbx". Modes 0600, 0640 and 0644 survive a save under umask 022, and a new file comes out 0600. Only temporaries named for the same file and carrying an ended pid get removed.